Text functions in expressions (upper, lower, trim) are slow when used in sort keys, because they are evaluated for every row. A common key such as lower(trim(path)) copies the string several times per row. Sorting on these keys should do less work, while upper, lower and trim keep exactly the results they give today.

Today the Upper/Lower/Trim case calls eval on its argument, which produces a Value holding its own copy of the text. It then copies the string out of that Value. Trim returns a substr, which is one more copy, and Upper/Lower map the characters of their copy. For lower(trim(path)) the column text is copied by the inner eval, copied again for trim, and the trim result is then evaluated and copied once more by lower. That is several allocations per row for one sort key. My plan is to read the argument with evalRef into a scratch Value, so a column can be borrowed without a copy, and to work on a string_view. When the node is Upper or Lower and its child is a Trim, I fold the child in: I read the Trim's own argument, trim the view in place, and then build one output string that gets the case mapping.

This handles only that one level of nesting, not trim(lower(x)) or deeper chains. The order matters. Trimming spaces and then case-mapping gives the same result as the nested evaluation, because toupper and tolower leave ' ' unchanged. If the source is not text, I still return an empty Value, which matches the inner Trim's behaviour. An all-space or empty string gives an empty view, and so an empty string. The Value that evalRef returns has to outlive the view, so scratch must stay in scope until the output string is built. Tests should cover lower(trim(...)) and upper(trim(...)) with leading and trailing spaces, all-space input, non-text input returning empty, and plain trim, upper and lower.